The computation eliminates each level on a single thread. At larger total degrees this leaves most of the machine idle and makes long runs take far longer than they need to. The run also shows nothing while it works, so a user cannot tell how far along it is. The elimination should spread across the processors the process may use, or across a chosen number of threads, and give exactly the same chart whatever the thread count. While it runs, it should show its progress on stderr.

At the moment, ComputationSettings has no notion of threads. StoragePlan plans one term set of termSetRows rows, and planStorage builds its own BasisCounts from t. A parallel elimination needs one term set per thread, so the plan must record the thread count and multiply termSetBytes by it. Otherwise the up-front sizing would under-report what actually gets allocated. I add a threads setting in which 0 means every processor the process may use, resolved through availableProcessors. The plan keeps the resolved count and a termSets field equal to it. I also add a planStorage overload that takes BasisCounts, so a caller that already has the counts need not build them twice. The t-only version forwards to it.

For progress, I prefer a callback in the settings over having the computation print anything itself. The library stays silent, and the program decides how often to draw. The ComputationProgress struct carries k, t, done and total. The callback is documented as running on the thread that called runComputation, so the caller needs no locking. The program's runCurtis has to wrap it in a line on stderr and clear that line before writing each chart section, and once more after the computation ends.

Level building can split by cell and first lambda index, using the counting table's part sizes as start offsets. Small levels, level 0, and one thread should fall back to buildLevel. If thread creation fails, the threads that did start share the work. A test should compare every state and tag of every level, plus whole charts and failures, for 1, 2 and 8 threads.